Under code page 932 rules, a file name whose last character before the dot or slash ends in a lead byte is misread. For example, あ.txt saved in UTF-8 (E3 81 82) loses its extension, so the default output becomes あ.txt.csv instead of あ.csv. The same mistake could swallow the slash in a path such as 2026.04.売上/ledger. A dot, slash, colon or any other byte below 0x40 can never complete a double-byte character, so it should always keep its normal role. The known-name checks should expect this, in every code page that has lead bytes.

Today the trail-byte decision, which the tests exercise as rt::IsTrailByteAt, looks only at the run of lead bytes just before a position. After E3 81 82 the run has odd length, so the dot is taken as the second byte of 82. The extension search then finds nothing, and the name gets .csv appended to the whole thing. The same applies to E9 before a dot under 932, and it would apply to a slash after the 8A that ends 上 in UTF-8. The cause is that the byte's own value is never checked. No code page that uses these rules has a second byte below 0x40, so such a byte must stand alone, and the lead byte before it stands alone too.

I want the rule in the trail-byte check itself, not special-cased for dots and slashes in the extension and directory splitting. That way every caller gets it, for every code page. The boundary must be exact. 0x3F is not a trail byte and 0x40 is. 0x5C stays a trail byte, so E9 5C is still one character under 932, and the extension of é\x.txt is .txt taken after that pair. A byte below 0x40 also ends the lead-byte run when counting back, so a later position is not thrown off by a lone lead byte earlier in the name.

In CheckKnownNames, the 932 expectations for あ.txt and é.txt flip to finding .txt. I add the 2026.04.売上/ledger path in UTF-8 and in EUC-JP (C7 E4 BE E5), where the slash must still separate. I also add a 950 case, x followed by A5 and .txt, to show the rule is not specific to 932, plus the E9 5C case. Cases with FD 5C and 83 5C keep their current expectations. The unit tests for the trail check and the file-name rules need matching rows, and the end-to-end name table needs updated comments and outputs.